When the programmer starts, it never opens the chosen port or talks to the target. Everything after the command line runs as if no hardware were attached, so even a working setup reports "Error communicating to target processor - try a RESET." after a command. A stored IO_DELAY_CNT is used as it is, and a port that does not exist is quietly accepted. Startup should open the selected port, report the interface it finds, measure the target to choose the speed divider, and stop with "Error - Port is not available." when the requested port is absent.

The start tests encode the old behaviour today. The help-and-quit test runs HE and then QU. It expects the check after the command to print "Error communicating to target processor - try a RESET." because no port is open. The desktop test writes IO_DELAY_CNT=9999 and expects to read back "4096", a fixed value that has nothing to do with any target. The log test expects the configuration lines to go straight from "Pre-processed line 4 Ok ::DEVICEPOWER 30" into blank lines and the first remark. The USB test passes "USB3" and "PORT=USB5" with no interface at that number. It only asserts that the exit code is 0 and the saved port stays "23".

All of this rests on startup never reaching the port. Once the programmer really opens the port after reading the command line and configuration, each of these expectations changes. The programmer tests run against a simulated bench. That bench has a target that answers, and it exposes two USB interfaces. So the help run should print the help text and go straight to "CMD>QU" with no communication error anywhere. The log should gain the detection line "USB HCS08/HCS12 QUORVEX detected - Flash Version 5.12" right after the last pre-processed line, before the remarks.

For the speed divider, I do not want to replace 4096 with another hard-coded number. The value comes from the sync with the bench target, and pinning it would tie the test to timing details of the simulation. Instead, the test reads IO_DELAY_CNT after the first start, which opened the port and measured the target. It then writes 9999 and checks that the second start ends with that same measured value. This pins what matters: the stored 9999 gives way to the sync, and the measurement does not change between runs on the same bench.

The USB case now matters as a failure. With only two interfaces on the bench, the third is not present. The run should end with exit code 32 and print "Error - Port is not available.". The saved port in the desktop file must still read "23" rather than the USB5 that was asked for, so a missing interface does not overwrite a good saved port.

The command-line tests are affected too. Parsing now ends in a real port open, so their fixture has to set up the port table and serial transport and tear them down again. Their bench has no debug interface, so a command line read to its end stops at the port with result 32 instead of returning nothing. The LPTADDR case is different. The address makes port 1 present, but no cable answers on it, so that case expects 45. The registry mapping is needed because LPTADDR stores the address there. Other start tests that assumed no port was open probably need a look as well.

The tests should pin down four things. There is no communication error when a target answers. The detection line appears in the log at the right place. The divider is taken from the measurement, not from the stored value. An absent port gives exit code 32 with its message while the saved port stays unchanged.